The plain column copy — copying a branch row to HQ column by column as statement text, with no validation or defaulting — lives in the sales header inside namespace qsales. Stock document uploads such as the GRV and VPN pin processors need the same copy. Today they have to reach into the sales code for it, even though it only depends on the database layer and on record classes. The copy should belong with the record code, available to any processor. Units that still use the qsales names must keep compiling unchanged until they are moved over.

The header currently declares CopyKind, CopyColumn, CopyColumns, CopyOverrides and the three functions CopyValue, CopyInsert and CopyAssignments, all in qsales. It also has a ColumnsOf template that maps a record class's column kinds to copy kinds and drops Const columns. Nothing in it is specific to sales. It depends only on db/ResultSet.h and records/RecordClass.h, and ColumnsOf already switches on qrec::Kind. The new stock-document units (SysUplStkGRV, SysSTKVPN) include sales/RowCopy.h and use qsales::CopyColumns and CopyKind. That is a sales dependency with no real reason behind it.

I'm moving the declarations into records/RowCopy.h under namespace qrec, next to the record classes they build on. I'm not duplicating them into a stock header. This header shrinks to an include of the new one plus using-declarations for each name, so existing callers keep compiling. A using-declaration for ColumnsOf carries the template, so explicit calls like qsales::ColumnsOf<R>() still resolve. The definitions of CopyValue, CopyInsert and CopyAssignments probably live in a sales .cpp. They have to move to a records source file under qrec, or there will be duplicate or missing symbols. The build lists need to follow. Default arguments for the overrides parameter come from the qrec declarations, so calls that omit overrides still work.

The behaviour should stay byte for byte the same. Text is quoted as read, floats use the general format, integers are written in decimal, NULL becomes '' or '0', and overrides replace values by column name. A test should call the functions through both the qsales and the qrec names and check the same INSERT and assignment text. It should also check that ColumnsOf on a class with a Const column still skips that column.